When a user opens a file that is not a real result file as output, for example a large binary or junk file, the output memo tries to lay out lines that can be megabytes long. The program then hangs for minutes. Opening such a file should instead be quick, the program should stay usable, and the text should still be readable.

Today ShowTextLines converts each entry of s_->DM.TextLines to a QString unchanged, joins them with newlines and hands the result to OutputMemo->setPlainText. Real result files have short lines, so this works. A file picked by mistake, such as one full of random bytes with no line breaks, can produce a single line of many megabytes, and laying that out in the memo is what stalls. I want to cap each shown line at a fixed length of 2000 characters and append " ..." so the user can see it was cut. The loaded data stays whole; only the display is limited, so nothing that parses the lines should be affected. Capping at display time keeps the fix in the one place where the cost arises.

The cap is on std::string bytes, so a cut may split a multi-byte UTF-8 sequence. fromStdString should probably turn that into a replacement character rather than fail. Lines of exactly 2000 bytes stay as they are. Alongside this, LoadResultText should clear TextLines when a file has fewer than 2 lines, so nothing from that file is shown. A test should open a 50 MB junk file as output and check that the program answers with a message and keeps going.